Automatic encoding detection handles Japanese text badly today. A CP932 or EUC-JP file is only recognised when every byte sequence in it maps cleanly. A file with one stray or damaged byte falls back to raw bytes, and users lose readable Japanese in search results. On the other side, the only test is a plain score, so Latin-1 text (`Fran\xe7ois`) or space-separated Korean can be taken for Japanese. Detection should tolerate a little damage in real Japanese files and keep every original byte. It should reject readings that do not actually look like Japanese.

Right now `TableReading` judges a CP932 or EUC-JP reading as clean or not, plus a single `score`. The score comes from `JapaneseScore`: kana 4, kanji and ideographic punctuation 2, half-width katakana 1. `StreamDecoder::StartStrict` ends decoding at the first bad or unmapped sequence, and through the tables also at a NUL or an eleventh counted control byte. Step 4 of `DecideAuto` then takes whichever reading stayed clean over the whole file. If both did, it takes the higher score, with a tie going to CP932.

That all-or-nothing rule is the cause of both problems. One stray byte kills an otherwise obvious Japanese file. The score measures only how much Japanese-looking output there is, not whether the text is shaped like Japanese. Latin-1 accented letters between ASCII letters, or Korean words split by spaces, can still decode cleanly as CP932 and score well.

I'll replace the score with counts. `TableCounts` gets a count per `CharKind` (Kana, Kanji, HalfWidthKana, Other, UserDefined, Bad). It also gets `inWord` for two-byte characters whose trail byte is an ASCII letter right after an ASCII letter, `spaced` for characters beyond ASCII after two spaces, and `asciiRun`, `lastByte` and `nonAscii`. These counts must not depend on where the pieces split, so the scan's decoder and the decision's `TableReading` agree. A new `LooksJapanese` in the decision code judges the counts at the end of the file. That keeps the policy in one place instead of spreading it into the byte-table walker. `StartStrict` becomes `StartChecked`. Through ICU it behaves as before. Through the tables it keeps a bad byte as that very byte, counts it as Bad, and goes on, so nothing of the file is lost.

Decoding still has to stop early for input that is hopeless, so a flood of bad bytes doesn't decode to the end. It fails at a NUL, at an eleventh counted control byte, or at a user-defined (private-use) character. It also fails once 16 or more bad bytes are more than one for every 4 Japanese characters (kana, kanji, half-width katakana) read so far. A character cut short by the end of the file keeps all its bytes. `asciiRun` starts at one so the file start counts as ASCII. For choosing between two readings that both look Japanese, `Score` keeps kana 4 and kanji 2 but gives half-width katakana nothing. A line of EUC-JP kanji read as CP932 is all half-width katakana. For the same reason the tie now goes to EUC-JP.

This touches more than the decoder. `ByteTables::Mapping` carries `kind` and `letterTrail` instead of `score`, and its initialisers need the extra field. The walker takes a `BadBytes` Replace/Keep mode, and its `Step::ok` is false only under Keep. `KindOf` gains a UserDefined range at U+E000–U+F8FF. Every `StartStrict` caller, including the UTF-16 and ISO-2022-JP paths, moves to `StartChecked`. The provisional-decision comment in `TextDecision` has to say that the rest of the file must decode without failing and its final counts must pass `LooksJapanese`. The scan side that confirms a provisional decision probably needs a look, so it reads `counts()` at the end.

Tests should cover several cases. A Japanese file with a couple of stray bytes decodes as Japanese with those bytes intact. A file crossing the bad-byte ratio falls back to bytes. A user-defined character and a NUL each fail the reading. Latin-1 `Fran\xe7ois`-style text and spaced Korean are not taken as CP932. EUC-JP kanji is not taken as CP932 half-width katakana, and a tie picks EUC-JP. Splitting the same file at every piece boundary should give identical counts.